There is a preference, "Layers palette with a new document", but creating a new document does nothing with it. When a new drawing window finishes growing into place, the layers palette should open beside it if the preference is on. If the preference is off, the palette should stay closed. A palette that is already open should simply stay open. Users who rely on layers want the palette ready without opening it by hand for every new document.

When the new-document window animation finishes, QntStartUpController::newDocumentWindowAnimationFinished loads the notation elements and focuses the main view widget. It never reads QntShowLayersPaletteKey, so the preference has no effect on new documents. That handler runs once the window has grown, which is the moment the palette should appear. So the check belongs there, not at document creation. Opening the palette earlier would put it up before the window exists on screen.

In that handler I read the boolean from UserDefaults and, only when it is true, get VOReruRerAppDelegate::sharedDelegate(). I call showLayersPalette unless layersPalette() already has a visible window. The delegate may be absent and the palette may not exist yet, so I guard each of those. I also skip the call when the palette is already up, so a second new window does not re-show or move it. I still need to check what showLayersPalette does if called twice. Skipping the call avoids depending on that. The controller file also needs includes for QntConstants and VKLayersPaletteController.

The test creates a delegate and a document, then posts kAnimationFromFrameDidFinishedNotification with the document's window to simulate growth. With the preference false, no visible palette may result. With it true, the palette must be visible afterwards. Posting the notification again must leave the palette visible. The test relies on the posted notification reaching the start-up controller's handler, and on the handler's shared delegate being the one the test constructs. Both are probably how the fixture is wired, but I should confirm them.